When a node expands or collapses with animation in a tree that shows columns, the rows the animation uncovers are painted in the tree's own colour across the full width. Columns that have a colour of their own flash in the wrong colour until the real repaint arrives, which looks broken. The uncovered strip should show each column's colour, and the tree's colour only where a column takes its parent's colour or where no columns are used. The animation should also stop fetching a device context and building a brush again on every step.

Today CollapseNode and ExpandNode call Animate with a lambda that captures the band below the toggled row, and every step goes through ToggleAnimationStep. That step gets the window's DC, scrolls the band by StepSize with ScrollDC, fills a StepSize-high strip at the top (expanding) or bottom (collapsing) with a brush of the tree's Color(), then deletes the brush and releases the DC. So each frame pays for a GetDC and a CreateSolidBrush. Worse, the fill ignores the header completely: with columns on, a column whose colour differs from the tree's shows the tree colour in the uncovered rows until the rows are painted properly.

The fix for the colour is to clear the strip column by column. When FHeader->UseColumns() is false, one FillRect with the tree brush is still right. Otherwise I start at the column found at the strip's left edge, walk GetNextVisibleColumn, take each column's bounds from GetColumnBounds, and stop once Left reaches ClientWidth(). A column without coParentColor gets a brush of its own Color(). A column with that option, or an index that IsValidColumn rejects, uses the tree brush. Using FHeader needs DataTreeHeader.h included here.

Building column brushes on every step would make the per-step cost worse, and most of that work is not needed. ScrollDC leaves the rows it uncovers as they were, so if I clear the strip once at step 0, each later scroll copies those cleared rows further along, and the uncovered area stays in the right colours. I clear only at Step == 0, and make that strip StepSize + 1 high. The extra row is probably there to close a one-pixel seam where the band meets the row. For the same reason I move the DC and the tree brush out of the step. A new AnimateToggle gets them once, runs Animate with a callback that only captures this, and hands the state over through Animate's void* data as a small struct holding Expanding, DC, Brush and the band. Because Animate might throw, the release code runs in a catch that rethrows, and again after a normal return. Otherwise a DC could leak. Both call sites collapse to one AnimateToggle call. The expand path keeps its step count as the smaller of ClientHeight() - Row.Bottom + 1 and Added, so only the drawing changes.

I keep the callback and the data struct protected rather than private. Then a test subclass can drive a step directly with a bitmap's DC instead of a real window. AnimateToggle and ClearToggleStrip can stay private. StepSize <= 0 still returns true early without touching the DC.

There are edge cases. A column with its own colour only paints its own brush, which is created and deleted right away, so nothing leaks per column. The loop runs once per clear, not per frame. The start column comes from a position lookup. If that lookup finds no column, the item check falls back to the tree colour rather than reading an invalid column, but the loop bounds around that case still need a look.

The test should paint a black bitmap, set the band to the area below a row, and call the step three times with a step size of 5 for both directions. Then it checks that the rows from the band's edge through three steps plus one row carry the column colours. The column with its own colour should show that colour, and the others should show the tree's. Black outside that range would show the strip was not repainted per step and not overdrawn.